The Options dialog has no usable "Items" page in the Win32 front end, so custom table items cannot be reviewed or edited there. An Items page is wanted that previews changes live and that reflects the "Enable custom items" setting even when it is changed on another page.

At present MainWindow::options_page_view only builds views for "Alerts" and "Colors". Any other name falls through to nullptr, so the Items page has no view behind it. I will add an "Items" branch that calls create_items_page from the Win32 items page header. It needs state_, the app services, state_.table_messages so the page can work with the table's item messages, and a callback to options_preview() so edits show up live, the same way the Colors page does. The events are moved in last, as the other pages do.

The page's contents depend on "Enable custom items", which probably lives on a different page. Because of that, OptionsDialog::select has to call fill() on a page's view each time the page is shown, not only when it is built. I need to check that fill() is harmless for the Alerts and Colors views, since they will now be refilled too. A test should set the toggle on one page, switch to Items, and confirm the page shows the new state, and should also confirm that editing an item triggers a preview.